Naming across the book-output code is inconsistent. Abbreviations like `tmplName` and leftover odd method and member names make the code hard to read and search. The ask is to rename `MobileBookFacts::tmplName` to a spelled-out `templateName`, keep it consistent with related code, and leave behaviour unchanged.

Today `flipSettingsText` checks `facts.tmplName` against "Panoramic". When it matches, it points `backGroundImgURL` at the extfiles `b.jpg`. Otherwise it builds the URL from the `ImagePath` property. The field is declared on `MobileBookFacts` with a comment saying that Panoramic takes its background from the cube images. The problem is only readability: the same idea is written as `tmplName`, `flashTmpl` and other abbreviations in several places. Related code, such as `placeCubeImages` and the delegate and template accessors, is being moved to full words in the same pass, so this field should match.

Renaming the struct member means every place that reads or fills in `MobileBookFacts` must change together. Here that is only the Panoramic comparison. Whoever builds the facts struct probably also sets the field and still needs a look. I keep the string "Panoramic" and both branches exactly as they are. The existing test that Panoramic cube pictures follow the template name exactly should still pass. A settings test could also pin down that a Panoramic book's `backGroundImgURL` ends in `b.jpg`, while other templates use `ImagePath`.